The repeat-fault suite still carries a "lone acknowledgement before the reply" fault, and it does not belong there. An acknowledgement written the instant the line arrives cannot be told apart from the modem's own quick answer to that line. No reader could detect it or be expected to reject it, so the case tests nothing real. The fault should be dropped from the repeat faults, along with its names and the tests built on it. The remaining repeat faults should keep behaving and being reported exactly as they do now.

In this test file the `Fault` enum, the `kFaults` array, the `kRepeats` table and `NameOf` each list `LoneAckBefore` next to the other repeat faults. `kRepeats` ties each enum value to the label under which the fakes list the fault, "lone acknowledgement before the reply" in this case. The kind and argument are then taken from that list. Elsewhere the fake modem and the faulty line device each have a special path that writes an R8 ack as soon as the line comes. The shared `RepeatFaults` list carries the fault with argument 0.

The problem is what the fault means, not how it is built. A lone ack with no delay is what a fast, correct modem sends, so a test that demands the reader treat it as a fault is asking for the impossible. I could keep the kind and drop it only from the repeat list. But then the device code and the modem's strike rules would still carry a kind that nothing uses. I'd rather remove `ModemFault::LoneAckBefore` entirely and say in the `RepeatFaults` comment why such an ack is not a repeat fault.

Here I remove the enum value, its entries in `kFaults` and `kRepeats`, and its case in `NameOf`. Leaving a `kRepeats` entry behind would refer to a label the fakes no longer list. In the other files the modem's own `StrikesWhenChosen` switch gives way to a shared `IsRepeatFault`, so the modem's and the device's strike rules cannot drift apart. The device's old `IsRepeatFault` becomes `AddsAfterTheAnswer`. The `Before` timing in the faulty-line test goes too. Tests should still show each remaining repeat fault striking only its own line, with the same names as before.